The CLAP adaptor's tests do not render audio the way a CLAP host does. The test rig calls the plug-in's own `Process` method directly. The test for in-block parameter events builds its own process call by hand. It then gets its reference by writing parameters straight into the plug-in instead of sending them as events.

As a result, the host entry point and the event path are only partly covered. The sliced reference does not exercise the path a host actually uses. Every render in these tests should go through the host's process call, with parameter changes delivered as host events. The weak "is it processed" and bypass checks should also really prove something.

Today `ClapRig::Render` fills four input channels from the test signal, sets up two output channels, and then calls `plugin->Process` with either the double or the float pointers. That is the plug-in wrapper's internal entry, not the `process` function a CLAP host calls through `clap_plugin_t`. The event test works around this in two ways. It repeats the whole buffer setup to build a `clap_process_t` by hand for the one-block render. For the reference it cuts the block at each event frame and pushes the values in through `SetPlain` with a `HostParam` made by `ParamWithId`. So the reference comes from a different write path than the one under test, and the rest of the rig never touches the host entry at all.

I want `Render` to always go through `Instance()->process`. It will take an optional `ClapEventList` pointer. The rig will build the two input buses, of two channels each, and one stereo output bus. It fills either `data32` or `data64` depending on `is64`, sets `frames_count`, and expects `CLAP_PROCESS_CONTINUE`. The output pointer setup can move into the channel loop under `c < 2`.

One thing I have to confirm is that the adaptor accepts a null `in_events` when no list is given. Every call that passes no events will rely on that.

Once `Render` works this way, the event test becomes much simpler. Two rigs, `whole` and `pieces`, each load `kHeavy` and render one warm-up block from frame 0 so their state matches. `whole` renders the next block with all the events at frames 37, 100 and 200. `pieces` renders the sub-blocks between the edges. Each sub-block gets its own event list holding the changes for that edge, added without a frame and so presumably at frame 0. Two changes share frame 100, and both must land in the same sub-block. The reference now uses the same host event path, so the comparison isolates exactly what the test claims: the frame a change lands on. `ParamWithId` and the manual buffer code are then dead, and I drop them.

The output comparison stays a byte-wise `memcmp` of left then right. `Render` returns its output as left followed by right, so I split each piece into left and right and append the right half after the left before comparing.

The "processed" check compares sample 250 with sample 1 of the same block. That is close to meaningless. I'll compare sample 50 of the event block against sample 50 of the following block rendered by `whole`, which shows the audio actually moves on.

The bypass readback starts `bypass` at 0 and expects 0. That passes even if `get_value` never writes. Starting it at 1 makes the expectation that the last event (id 6 set to 0 at frame 200) turned bypass off actually mean something.

Background, not from this file: in other test files, a host-level test comparing CLAP and VST 3 renders bit for bit is going away, and so is a test for texts in parameter units. This file still compares both precisions against the VST 3 module in `WithoutEventsBitIdenticalToTheVst3ModuleInBothPrecisions`. That test now also runs through the real process call, which is the stronger check I want.